Batched data changes against SQL Server go row by row, one round trip each, which makes large batches slow. Rows should go together where the driver runs and counts each row separately, as Microsoft's drivers do. Users must be able to turn this off through the connection's PARAMETER ARRAYS setting.

Today MssqlSession's executeBatch runs each row as its own round trip, and the header comment says ODBC parameter arrays would send them together. Arrays can't simply be turned on everywhere, though. FreeTDS claims to give each row's count but adds the counts together, so every row's result would be wrong. So in the connection header I declare a predicate, sendsParameterArrays, that takes the settings and the driver's file name. It returns false when the connection parameters set PARAMETER ARRAYS to off, no, 0 or false. The comparison ignores case and surrounding spaces. Otherwise it returns true only when the file name contains msodbcsql, sqlncli or sqlsrv32. Anything else, including an empty name, stays row by row.

Per-row counts need a second piece, countedChange. It appends SELECT @@ROWCOUNT on a new line, because the statement text may end in a line comment. Trigger statements also return counts, but those come back without columns and get skipped. Tests should pin each driver name, the off spellings, the "On" value, and the comment case.